The main window's invoice entries, the "Fatture" menu item and the panel command, are still disabled and do nothing, although the invoice window now exists. They should open that window inside the main frame, bring it forward if it is already open, and have it unloaded when the program exits.

In MDIForm1::CollegaFinestre the line that wires f.fatture is still commented out, so the Finestre structure leaves the invoice entry unassigned. Probably the menu and panel entries are disabled for that reason, the same as for the clients and letterhead windows. UnloadAllForms also skips frmBrevalto, so an invoice window left open would not be unloaded on exit. Now that frmBrevalto exists, I include its header and enable both lines. The callback uses MostraFinestraFiglia so the window becomes an MDI child, the same as the other child windows, rather than a modal exec() like Impostazioni. The clients and letterhead entries stay commented out.

The existing test that says entries without a window stay disabled has to stop counting the invoice entries. It should check only Label2[0], Label2[2], the clients menu and IntestaFatture, and treat Label2[1] and mnuFatture as enabled. A new test should cover the working path. Triggering mnuFatture opens a single subwindow at (0,0) that holds the instance and shows the invoice number. Clicking Label2[1] reuses that same window. The window's own close button (ToolbarButton(8)) unloads it and removes the frame. Closing the main window unloads an invoice window that is still open.